The keys page, the hint line and the calendar's "read it again" line show key names and action labels in English only. The hints also swap in a rebound key by matching the English word "space", so a German player sees English key names, or an out-of-date key. Key names, action names and the calendar line should come from the language files. Hints should name whichever key is bound to the action, written in the current language. The screenshot tests should cover the keys page and the calendar in both English and German, so layout breaks in either language get caught.

Right now the hint line in the game is built by taking each hint from the game texts and running it through `settings.keys.withBoundKey`. That call only finds an English key word like "space" in an English sentence and swaps it. The calendar does the same thing with a hard-coded `L"space: read it again"`. The keys page takes its action labels from a wide-string column in the bindings table ("up", "act", "pick up"…). None of this can be translated, and in German the hint "leertaste: reden" would never get rewritten when Act is rebound.

The fix I'm going for: the texts name actions through placeholders, and a helper built from the loaded texts fills in the localized name of the bound key. Action labels become text ids, and the bindings table keeps only the ini name. I'm not extending `withBoundKey` to know every language's word for every key. That is just the same string-matching approach scaled up, and it breaks whenever a translator rephrases a hint. Placeholders keep the rephrasing with the translator.

In this screenshot test file, `HintLineAtTheBottom` currently draws `getGameText("HINT_STOREROOM")` and `"HINT_PICK_TRAY"` raw. Once those texts carry placeholders, the raw text would put braces on screen, and the font has no glyph for braces. So the test has to fill the hints in the same way the game does: build the helper from `gGameData->texts` and apply the current `settings.keys`. That keeps the existing `hint_line` picture meaningful. The test should reproduce what `LumoVisual::hintTexts` produces.

The keys page test only captures English today. German action and key names are likely to be longer, and the page has tight columns, so I'm making it loop over "en" and "de". Each pass calls `GameLanguages::apply`, sets `settings.language`, builds a fresh `GameMenue`, navigates to the Act row and waits for input. The English pass keeps the reference name "keys_page" so the existing image still holds. The German pass writes "keys_page_de", which needs a new reference image. The calendar test has a similar gap: it only sets `settings.language`, and that never reloads the texts. Now that the calendar line comes from `CALENDAR_READ_AGAIN`, the German picture would silently show English unless the test also asserts `GameLanguages::apply(language)`.

One edge case is the order of the loops. The language stays applied after each loop, so any later test that assumes English could be affected. The loops end on "de". Whether the fixture resets the language between tests still needs a look. If it doesn't, I'll have to restore English afterward.

Alongside this, the shipped-texts test needs the new ids: the keys-page strings, every named key's text id, and `CALENDAR_READ_AGAIN`. It also needs to check glyphs on the filled-in text, so that a misspelt placeholder gets caught. The keys-and-pad test should pin down that the hint names the bound key in each language, for example space, e and return in German, and return in English. The screenshots pin down how each language lays out.